When a port has to change the sample rate, very short files come out wrong. A file of only a few samples plays nothing at all, and the port may never see the end, so it does not close cleanly. A loop pass that ends with a single leftover frame loses its end in the same way. The end of a resampled stream should give exactly the frames the input makes at the new rate, rounded up, however short the input is. It should give no more than that, and it should not report pending output when none is due.

Today, when `Convert` is called with `end` set and all whole frames taken, it drops any partial frame, sets `flushing_`, and asks the resampler for its tail with `Resample(nullptr, 0, out, room)`. It then reports `pending` whenever the tail filled the room, or filled `toPackFrames_` for 24-bit output. Nothing counts frames. The stream trusts the library to return the input's worth of output and no more.

The library only gives output for input its filter has already passed. At the end of a short input it gives none of it, flush or not. So an 8-bit mono file of two samples at 8 kHz produces zero frames, and a loop whose wrap leaves one frame in a pull gets nothing for that frame. When the library does hold enough input, the tail it gives back includes filter ringing beyond the input's own length. Reporting `pending` just because the room filled can also leave the caller waiting for output that never comes. That is probably why the port does not see its end.

My fix is to feed silence behind the input once, at the first end call while resampling. I take the output of that padding into the library but give none of it to the caller yet. After that, the flush is capped to what the input owes. Padding at the caller's side, for example by the mixer appending zeros, is the other option the code suggests. I reject it because those zeros would come out as real frames and lengthen every resampled file. Keeping it inside `PcmStream` lets me subtract it exactly. For the size, I take twice the longest filter the library uses, 64 taps at the slower rate, which is 2·64·ceil(inRate/outRate) source frames. I push it as `silencePieces_` pieces of at most `pieceFrames_` frames, because input goes to the library in pieces of that size. The silence byte has to be 128 for 8-bit, which is unsigned, and 0 otherwise. Overshooting the span by a partial piece is harmless, since the cap removes the extra.

To cap the output, I count `framesIn_` and `framesOut_` across the main loop and the tail. The amount owed is ceil(framesIn·outRate/inRate) − framesOut, clamped to the range 0 to `room`, and the flush asks for only that much. `pending` is true only if the room or the pack limit was filled and `got` is still below `owed`. Without a rate change, `owed` is simply `room`, and both the flush request and the `pending` condition reduce to their present form. The silence goes in only when `flushing_` is still false, so repeated end calls that drain a long tail do not pad again. `Restart` must reset both counters along with `flushing_`. Otherwise a looped or restarted stream would carry the last pass's counts and cut or stretch the next pass.

Some edge cases need care. If earlier output already exceeds the rounded-up total, which can happen because the library delivers per piece, `owed` is negative and the clamp makes it zero. The 24-bit path still has to respect `toPackFrames_`, so its limit becomes the smaller of `allowed` and `toPackFrames_`. Errors from the silence pushes must go through `SetLastError` and return false, as the other `Resample` calls do.

Tests should pin down three things. First, files of a handful of 8-bit mono samples at several rates should, through a converting port, give `FramesRead` equal to ceil(samples·44100/rate) and non-zero audio for those frames. Each port should open and close exactly once and end `Done`. Second, a 96 kHz file of two source blocks plus one frame should loop through every pass, with the sounding frame count close to but not above four passes' worth, and the loop count should finish. Third, I would check that a plain same-rate stream behaves as before.